The draw-call recording that tests use lives in two loose globals, and tests have no single way to put it back to a known state: recording off and no calls kept. Tests should be able to reset it in one step so leftover calls cannot leak between them. Existing users of the old names must keep working.

Right now the header declares g_draw_recording and g_draw_calls as two separate externs. The drawing code appends to g_draw_calls while g_draw_recording is set, and start_draw_recording clears the list and turns recording on. Nothing turns it back into its clean default state in one step. So a test that leaves recording on, or leaves calls behind, can leak them into the next test. The platform header is going the same way with a PlatformState struct, and g_pending is moving out to its own header, so I want the recorder's state grouped the same way.

I'll gather the flag and the list into a DrawRecorder struct with default members, behind one extern g_draw_recorder, and add reset_draw_recorder. The old names stay as inline references into the struct, so record() and the tests compile unchanged. This beats renaming every caller. The definitions of g_back_surface, g_draw_recording and g_draw_calls are leaving the drawing source, so I still need to check where g_back_surface and g_draw_recorder end up defined. I'm also making the comment on g_back_surface say it is empty until gdi_setup. A test should start recording, draw something, call reset_draw_recorder, and then see recording off and an empty list, with further draws not recorded.